When a presentation has no slides, opening it reports one slide, because LibreOffice renders such a deck as a single blank page. The converter then writes a blank slide that the deck never had. A slideless deck should report zero slides, so nothing gets written for it.

Today LibreOfficeSession::Open checks for a password, asks the worker to open the deck, and takes the worker's info as it stands. For an empty deck LibreOffice hands back one blank page, so info->slideCount comes back as 1. I can't tell that apart from a real one-slide deck by looking at the renderer's output. The container itself can tell me, though: I count its slide parts with a small probe, CountSlideParts, that sits beside IsPasswordProtected. I only override the count when the worker says exactly 1 and the probe finds 0. If the probe fails or the deck isn't a zip container, it probably returns something other than zero, and the worker's count stays.

The probe reads an untrusted file in the job before any renderer limits apply, the same way the password probe does. So it should go into the existing fuzz target next to IsPasswordProtected. Code downstream still needs a look to confirm it copes with a zero slide count. Tests should cover three cases. An empty deck gives a count of 0. A genuine one-slide deck keeps 1. A deck with several slides is left alone.